The damaged-file picture test builds its variant labels with a printf-style `Format("cut at %zu", ...)` helper. It should build them with ordinary string concatenation, so the test no longer relies on that helper. The labels and the matching of variants must stay exactly as they are.

In `DamagedFilesFailCleanly`, each truncated variant gets a label from `Format("cut at %zu", length)`. Later, the loop compares `what` against `Format("cut at %zu", whole.size() / 2)` to record files that load successfully when cut in half. I want to stop depending on the printf-style `Format` helper here. That is probably because its signature or availability is changing elsewhere, and that still needs a look. The `%zu` specifier is also brittle if the helper's format handling differs. `"cut at " + std::to_string(...)` gives the same decimal text for a `size_t` without any format string.

Both sites have to change together. The `halfLoads` check only works if the label built for the variant and the label built for the comparison match character for character. Switching only one of them would silently stop `halfLoads` from collecting anything. `std::to_string` on `size_t` yields the plain decimal form, the same as `%zu`. So the existing assertions should behave the same, and the test still pins down that damaged and truncated inputs either throw `Exception` or stay within `MaxPicturePixels`.